Loading the options also builds the serial port name and updates the unit labels in the navigation state. The loader should do only the loading and tell the caller whether the settings key could be opened. Callers then derive the port name and unit labels themselves. This keeps persistence free of shell concerns and makes a failed load visible.

Today loadOptions takes a PortNameText and a NavState besides the store, settings and sound defaults. After reading, it fills in the port name and touches the unit labels. That is why this header includes portname.h and why persistence code pulls in trip readouts. Because of that, some tests have to build throwaway PortNameText and NavState objects just to read settings back. The function also returns void, so nothing can see that the key failed to open. I'll cut the signature down to the store, the settings and the sounds, and return bool. It returns false when the key cannot be opened, and in that case nothing is loaded. Missing values still get their defaults written back.

The callers change too. startUp calls buildPortName only when the load succeeds. The options test fixture calls buildPortName and updateUnitLabels itself. Anything else that calls the old form probably needs the same treatment. A test should check that every stored value round-trips into the field it came from. It should also cover extreme numbers, and an emptied sound or an empty log name that does not come back as a chosen file.